Every frame, the viewer reads the whole rendered surface twice. The window-shape pass scans every pixel to find the key-coloured background. Then the histogram equaliser scans the same pixels again to count them. Both passes are over the full frame. The goal is to take the equaliser's counts during the shape pass, so the pixels are read once per frame. The equalised picture must stay exactly what it is today. If the counts handed over cover too few or too many pixels, the equaliser must not trust them and must count the array itself.

Right now `HistogramEqualiser::equalise` does everything in one go. It checks the array and the size, then counts the whole payload. It counts in blocks of four, and a run of equal blocks is counted with one addition. Other pixels go into four sets of counts that are summed later. Then it builds the maps and rewrites the pixels. `frameUpdate` calls `shapeRegion(kKeyColour)` first, which walks every row with `shapeRuns`, and then builds a fresh equaliser that walks the same pixels again. The second walk exists only because the counts have nowhere else to come from.

My plan is to split counting from mapping. The equaliser will keep its counts as members, along with a running total of pixels counted. It will accept counts from outside: an arbitrary stretch of pixels, or n copies of one word. Both fit `shapeRuns`. It already knows each non-key run's start and length and can pass those on. Its key pixels are all one word, so it can tally them per row and report them once at the end as copies of the key. `shapeRegion` gets an optional counter pointer and forwards it. In `frameUpdate`, the equaliser moves ahead of the shape call and then calls `equaliseCounted`.

The trust check has to be cheap. The mapping step compares the counted total with the array's pixel count, `count() / 4`. If they differ, it clears the counts and counts the array itself. This catches a counter that missed a row or counted one twice. It does not catch counts from the wrong pixels when the total happens to match, but the only intended feeder reads the same payload. Plain `equalise` must clear first, so stale counts from an earlier call cannot leak in. `equaliseCounted` must clear afterwards, so the counts serve exactly one call. Once `shapeRuns` starts counting, it also depends on `shapeRegion` refusing short arrays. The key tally is bounded by that size, so it fits a uint32_t. `countCopies` has to turn the word back into bytes with `storeWord`, in the same byte order the pixels use. Otherwise blue and red would swap.

The test should build a picture with a repeated background word and scattered other values. It computes the expected output with plain `equalise`. Then it feeds a second equaliser, already used once on another picture, with runs: copies for the background, pixels for everything else. The output and `redMap` must be byte-identical to the plain result. It should repeat this with one pixel short, with nothing counted, and with one pixel counted twice. Each of those must fall back to a fresh count and still match.